Opening a new tab feels slow, and nothing tells us where the time goes between startup, the windows appearing, new tabs and pages finishing loading. We want timestamped marks at these points, so that the latency of opening a tab can be measured and compared against the rest of the startup sequence.

CQXMainFrame::OpenNewTab builds a CQXTabPage, creates its buttons against m_pTabCtrl, adds it to the tab control, copies the tab id into the new page and clears m_bPainted. None of this records any timing. Startup work elsewhere is getting trace marks: main, "display open", "windows made" and "page loaded". Opening a tab should fit into the same timeline. I am placing qx::TraceMark calls at the very start and very end of OpenNewTab so the interval covers the page and engine construction as well as AddTab. I am not putting marks inside the function. Two points are enough to bracket the cost, and a finer split can come later if the cost turns out to be large.

The marks use static strings, so unlike the page-loaded mark they need no TraceEnabled guard to avoid string building. Probably TraceMark is cheap when tracing is off, but I still need to look at that in Trace.h. The only other change here is adding that include. There is little to test beyond checking that both marks appear, in order, when tracing is enabled and a tab is opened.